Every piece-work benchmark carries its own copy of the code that keeps a temporary folder and makes and fills one generated database per backend, differing only in the database name. These copies should be shared so they cannot drift apart and new benchmarks do not copy them again.

This scan benchmark has its own static QTemporaryDir in folder() and its own benchDb, which keeps a static map from backend to Db. On first use for a backend, benchDb calls createTestDatabase in that folder under the name "benchscan", fills it with benchfactory::generate, and after that returns the cached handle. The analysis benchmark repeats this almost word for word, with "benchanalysis" as the only difference. That shared body belongs in the benchfactory header next to generate: a folder() and a database(backend, name) that do the same work, with the header gaining the includes for TestDb.h, QTemporaryDir and map.

Here benchDb then becomes a one-line forward to database with "benchscan", so the callers stay as they are. This file probably has no other use of folder(), while the analysis benchmark probably still needs one, which I should check. A subtle point is that both files now share one static folder and one cache, and the cache is keyed by backend only. That is fine while each benchmark is its own executable that asks for a single name, but it is worth a comment. A benchmark run should still show the scan database being generated once per backend.